A forced or merging save into a folder that holds an older save whose log is damaged fails with "cannot open DB". This is the case where `--force` is most needed, since a restore also refuses that folder. A forced save should check that the store holds only review keys, then replace it.

When `config_.overwrite` or `config_.merge` is set and the folder holds a store, `SaveSteps` opens the earlier save with `OpenSavedStore` and calls `HoldsOnlyReviewKeys`, so it refuses any store that belongs to another program. `OpenSavedStore` probably does the strict open that a restore does. On a damaged log it returns Corruption, so the save fails before the key check runs, and the user has no way to replace the damaged save.

I want this check to read only the keys, and to read them as far as the log allows. So I will open with `Store::Open` directly, with `create_if_missing = false`, `read_only = true` and the configured file system. I will not loosen `OpenSavedStore` itself, because the restore path should keep refusing. I still need to check whether a read-only `Store::Open` really tolerates a damaged log tail. The test should seed an old store, damage the middle of each non-empty log, and check two things: a restore fails with a message starting "cannot open DB: Corruption: ", and a forced save succeeds, stores the 10 relation ids, and restores everything.